The command builder still depends on the engine's raw operation-state numbers and numeric link kinds. Whether a file transfer asks for "the next chosen file" or "the file after the last one" is decided by matching state numbers (16, 17, 18, 20, 75), and a direct link is detected by comparing against the stored kind 6. This is fragile and hard to read: any renumbering of the engine's states silently changes which file is requested. The builder should learn what the engine wants in plain terms, and fetch exactly the same files as today, including the ring-memory wrap after 255.

Today `ApplyFileNumberRequest` receives a single `kByState` request and resolves it by switching on `context_.operation_state`. In state 18 it uses `file_list_next_entry + 1`. In states 16, 17, 20 and 75 it uses `last_file_number + 1`, and on a ring-memory recorder a number above 255 has 255 taken off, so 256 becomes 1. Any other state falls through to `kNewest`. `HandleProbeTimeout` switches to the baud-rate search when `link_kind == kLinkKindDirect`. `Applies` tests feature bit 7 as a bare number. The root problem is that the context carries engine internals, state numbers and link-kind codes, instead of the intent the builder needs.

I plan to split `kByState` into two explicit requests in the shared enum: `kNextChosen` and `kAfterLast`. Each branch becomes a direct test on the request, and the ring-wrap rule and its comment stay as they are. I could have mapped states to intents inside the builder, but that keeps the coupling the task is about. It is better for the engine to say what it wants. For the same reason `link_kind` becomes a plain `direct_link` flag. The bit 7 check gets a named constant, `kEventValuesFeatureBit`, which still has to be defined alongside the other shared constants. The reply receiver also reads `operation_state` when it steps the file number down after a directory entry. It moves to the new `download_purpose` field, so `operation_state` and `link_kind` can leave `ProtocolContext` entirely.

There is one edge case to check. The old code cleared `received_records` for every `kByState` request, including the default case that turned into `kNewest`. Now I reset the count only for `kNextChosen` and `kAfterLast`, the two requests that start the next file of a transfer. I still need to check the `kNewest` and `kHighest` path further down. I also need to check that every engine site that used to set `kByState` in some other state now asks for `kNewest` explicitly, and does not rely on the reset. All callers that set `operation_state`, `link_kind` or `kByState` must be updated, or the build breaks, which is a useful guide.

The existing file-number test should switch to the new requests and keep its expectations. A ring recorder with last file 255 gets M1 for file 1, with `received_records` back to 0. Last file 254 gives 255. A non-ring recorder with last file 4 gives 5. `kNextChosen` with next entry 14 gives 15. The probe tests should set `direct_link = true` and still see the full rate sequence and the 9600 start for an outside rate.